Loading built-in and resource sounds is tied to the plug-in bundle, because resource sounds are looked up through the bundle's resources directory. The library tests therefore have to be built inside a test bundle of their own. Callers should pass in the resources directory explicitly. Then the sound library can be used and tested against any directory, such as a scratch one, without a bundle.

In this file, Instrument::loadFromId and Instrument::loadFromName live beside the built-in sound table. loadFromId falls back to the coin sample when builtinSound returns no row. For ids 53 and 54 it calls Sample::loadFromResource with kId53Path or kId54Path, and that call ends up asking the bundle for its resources path. So the bundle dependency leaks all the way into sound loading. I am giving both Instrument functions a resourcesDirectory parameter and forwarding it to loadFromResource. loadFromName passes it on to loadFromId.

The Instrument functions also move into the Instrument source file. The Sample resource loaders move into Sample's own source. Resource-file reading becomes a free function that takes the directory and fails on an empty string. This file then keeps only the table, resourceTransposition and the names, and drops its engine/Instrument.h and engine/Sample.h includes. I prefer threading the directory through over keeping a global that tests override, because the dependency stays visible at each call.

Every caller of loadFromId and loadFromName probably needs updating to supply the directory, and I still need to check them. The tests should build a temp directory of symlinked sounds and call loadFromId and loadFromName with it. They should confirm that unknown ids still give "coin" and that id 54 still loops from 12443.